Showing a new page in the rich text view is very slow under Wine when a large page is already displayed, because the control empties itself slowly (about 20 seconds for 500 KB of paragraphs). A new document should appear quickly. Focus, colours and link clicks must keep working as before.

Today ShowDocument streams the new RTF into the existing rich edit control. That makes the control first drop its old content, and Wine's control is very slow at this for large pages, while starting a fresh control takes milliseconds. So when the control already holds text, I'll create a new window the same way CreateNative made the old one, with the same class, style and ex-style. I'll put it in the old one's place in the sibling order, destroy the old one, and then stream into the new one. I'm not looking for a faster way to clear the text, because the slowness is inside the control itself.

Replacing the window brings edge cases. The focus has to move to the new window if the old one had it. Every model property has to be applied again through ReflectAll. That reflection probably calls ShowDocument again, so a replacing_ guard must stop it from recursing. The address-detection setup done in the constructor must also run again on the new control. The old window's hooks must be removed before the window is destroyed. The test should pin down the following. Focus survives the replacement. An empty document leaves no clickable links. After two pages in a row, the text length is 21, the run colour at position 6 is light grey, the control is still visible, and a click at position 12 opens only the "more" link.